GlassOrbs1 currently turns down instantiation for a frame whose width or height is 0. An empty frame should be accepted like any other size, so the plugin no longer treats zero sides as fatal. Depth checks should stay exactly as they are today.

GlassOrbs1's instantiate test expects {0, 480, 2} and {640, 0, 1} to be refused. It also expects depths 0 and 3 to be refused, and sizes such as 4096x2, 4097x2 and 1x1 to be accepted. The refusal of empty frames probably comes from an allocation of a zero-byte pixel buffer. In the memory layer, alignedAlloc(0) and alignedAllocZeroed(0) used to return nullptr, which looked the same as a failed allocation. Now that the allocator is meant to give zero-byte requests a distinct block of their own, the plugin probably no longer needs any special case for empty frames.

I will drop the two empty-frame cases from the refusal list and rename the test to InstantiateRefusesOtherDepths. The depth refusals and the accepted sizes stay as they are. The plugin's instantiate code still needs a look for any explicit width or height zero guard, and for loops that might divide by a side. TubeRide1 is different: its map build divides by both sides, so that plugin keeps refusing empty sides.